Books that arrive as plain text, with no HTML body, show up blank in the reader because the reader never receives the book's text. The reader should display that text as readable paragraphs. Separately, the PDF reader class still carries a name that suggests Apple's PDFKit, though it is built on Qt PDF. It should get a name that says what it is.

In the reader factory, the PDF branch builds a `PDFKitView` over a `QPdfDocument` that it parents to the view. The web branch calls the long `ReaderWebView` constructor with the HTML body, text scale, total pages, start fraction and bundle folder. `choice.plainText` is never passed, so a book whose `htmlBody` is empty renders nothing. I'm giving `ReaderWebView::Inputs` a `plainText` field and a constructor that takes `Inputs` whole. That is better than adding yet another positional argument to the long constructor, which I keep and have delegate to the new one so other callers still compile. The factory then builds the struct inline and passes `onProgress` and the parent as before. The scale-setter lambda it returns doesn't change.

The PDF view is renamed to `PdfReaderView`, so the include and the constructor call in the factory change with it. The arguments and the document-ownership handoff stay as they are. A test should check that a request with a blank `htmlBody` and non-empty `plainText` shows that text. It should also check that the inputs key tracks the plain-text length when the HTML is blank, so a change in the text triggers a reload.